The main window carries the whole session state as loose public fields: the installation paths, the working date, the owner name, the quoting character, version and executable names, the logged-in identity, and the institution record. Each screen opened from the menu is handed a hand-picked subset of these values and the database. That keeps screen signatures fragile, and it means every new screen needs its own argument plumbing. I want the session state gathered into one object that the main window owns and exposes. Screens should be opened with that single session and read what they need from it.

Today TFPrincipal declares Sistema, DirAplic, DirHist, DtaTrab, Dono, Versao, Aspas, CLivro, CBarra, Cod_Executavel, Nom_Exec1/2, session, NomeNetHost and NomeNetUser as public members, and keeps the institution row in a private m_institution. FormCreate copies the startup paths into the first three. The date edit's dateChanged and editingFinished signals write DtaTrab. The register and catalogue openers each call a different free function: openEmployees gets the connection and DtaTrab, openCatalogue gets the connection and Aspas, and the other registers get only the connection. Tests reach straight into window.DirHist, window.session.Master and the like.

The underlying need is to give screens one thing to depend on. Every time a screen needs another session value, its free opener, its header, and the lambda in buildMenu all have to change. If I bundle these values into a SessionContext type in access, the main window can own one m_context, and an opener like openEmployees(context, parent) can pull context.database() and context.DtaTrab itself. I'll put the connection name in the context too, so that database() can resolve the connection. TFPrincipal::FDConnection then delegates to m_context.database(). The constructor sets connectionName to db::kMainConnection and Dono to "Biblioteca", where the member initialiser used to set Dono.

I considered a lighter route: keep the public fields and only add a struct view over them for screens. That duplicates state, and the date edit would have to update both copies. Moving the fields outright gives one source of truth. I'm exposing the state through a context() accessor, with const and non-const overloads, because tests legitimately set session.VNomeDoOperador before triggering an entry. institution() stays as a convenience that now returns m_context.institution. SaidaAcesso and the widget pointers stay on the window, since they belong to the window and not to the session.

There are a few edge cases. Dono has to remain "Biblioteca" when the EMPRESAS table is empty, so the default must be set before FormCreate and the show step run. DtaTrab must still follow the date edit, so both lambdas have to write m_context.DtaTrab. The TFZEL_TrocaSenha opener still takes FDConnection() and the user code, now read as m_context.session.CodigoDoUsuario. Since screens receive the context by const reference, they can't mutate the window's session. The window keeps ownership and outlives the modal exec.

Several other places need to change as well. The registers and collection headers must include the SessionContext header and change their opener signatures. Every other opener that took a database, such as openReaders, openAuthors, openPublishers and openLiteraryClasses, presumably needs the same signature change, and I'll have to check their definitions. Anything else in the project that reads the old public fields, including other test suites such as the one that sets VNomeDoOperador and reads DirHist, has to move to context(). The code that fills Versao, Aspas, session and the institution row during the show step also needs updating, and I'll check it.

The main-window tests should pin down the same observable values through context(): Sistema "Livrana", DirAplic and DirHist derived from the installation home, session CodigoDoUsuario 2, Master true, CodFun 1, and NomeFun "Não Cadastrado" for the first login. They should also check Versao "2.06 - 11/12/2018", Cod_Executavel 1, Aspas "#", and Dono as either "Escola Modelo" or the "Biblioteca" fallback. Changing GDtaTrab to yesterday must show up in context().DtaTrab, which proves the signal wiring still reaches the context.